Before a push, the program wipes out the whole "themetool" staging folder under the user's home, and it does this even when the program never created that folder. A designer's own files kept in a folder of that name get deleted. The program should only clear out scratch folders it made itself. A folder it did not make should be left untouched, and the push should fail.

Today PushToPhone calls DeletePath on PushStagingFolder. StartWindowPushTask also deletes the staging folder and the pack work folder. PushTheme then runs its own EmptyStagingFolder, which calls remove_all and then recreates the folder. All of these work only from the path, so any folder at home/themetool is fair game. I want a shared scratch-folder helper that knows whether the program made the folder: MakeScratchFolder creates one, EmptyScratchFolder clears only a folder the program made, and EmptyScratchFolders does the same for all of them. Putting the check in one place keeps every call site in agreement. The alternative is guessing from what the folder contains, which can't tell a designer's notes apart from a leftover from an earlier push.

The phone test for a cancelled choice writes a leftover file first, so the folder now has to be made through MakeScratchFolder. After the cancel, the thing to assert is that left.txt is gone; the folder itself may stay. In the theme push tests, the leftover test first does a real push so the folder counts as the program's own. A new test should check that a foreign folder causes kStagingFailed, keeps notes.txt, has no meta.json unpacked into it, and makes no phone calls.